The claim-repaint test still reaches the program's analysis state through bare globals: the residual-bitmap switch, the parameter array holding the c(s) grid count, and the meniscus, bottom and fitting-limit markers. That state is being gathered into grouped accessors across the code, and the bare names stop compiling once the groups exist. The test needs to reach the same fields through those groups so it builds again. It must keep exercising exactly the same scenario: every door that ends the result claim still paints away what the result showed.

This fixture's SetUp turns on bShowResidualsBitmap, sets pParams[kContiSlotGridCount] to 12 before UnpackModelParams, and then runs. The test refers by name to fMeniscus, fBottom, fFitLeftLim and fFitRightLim inside the door lambdas, which pass them to DragMarker. It also sets the grid count a second time when a door has dropped the fit of loaded data. All of these are free globals. The analysis state is moving into grouped singletons. That means DataSet() for the cell geometry and fitting limits, AnalysisSwitches() for pParams, and ResidualBitmap() for the bitmap toggle. Once that happens the bare names no longer resolve here.

I plan a purely mechanical rename: each use goes through the owning accessor, and the values and order stay the same. I considered local references or using-declarations to keep the lines short. I'm rejecting that so this file reads the same as the sibling result-claim test and the other programs, which spell out the accessor on every use. DragMarker takes the marker's current value, and the accessors probably return references to the live object, so DataSet().fMeniscus names the same float as before. The lambdas capture only this, so nothing about evaluation timing changes. I still want to check that DragMarker's parameter type accepts the accessor member as written.

No behaviour changes, so no new test is needed. The existing test is the check. It should still compile, drag each marker by the same offsets, reset the grid count to 12 before re-running, and pass as before. Other tests and tools that touch these names need the same rewrite. A quick search for leftover bare uses is worth doing before building.